When a puzzle is in progress and the player changes the window size, the puzzle's picture is loaded again from its file. If that file has since been deleted, replaced by another picture, or can no longer be read, the whole resize is refused and everything is put back as it was. This happens even though the puzzle still holds its picture in memory. Resizing should still work in that case. The puzzle should be cut again from the picture it already holds, at the size its original file would have been fitted to, so that every piece still fits the board.

Today FittedPixmap loads the file and works out the shrink factor inline. It takes the smaller of boxW/width and boxH/height and returns the pixmap untouched when that factor is at least 1. Otherwise it truncates the scaled sizes, clamps each to at least one pixel, and resizes with ResizePixmapNearest. The window-resize code can only get a fitted picture through LoadImageFitted, which needs the file. A puzzle whose file is gone or changed therefore has no way to come along with the new window, and the resize fails.

What I need is a way to take the picture already in memory, the puzzle's Bild, and bring it to exactly the size its originalW x originalH file would have been fitted to in the new box. The grid's correction factor expects the picture to match the fitted size to within a pixel. I could rescale by the window's ratio instead, but truncation would drift from the sizes a fresh load gives. So I'll pull the size calculation out of FittedPixmap into a helper, ShrunkToBox, that only needs the original dimensions and the box. FittedPixmap keeps returning the untouched pixmap when the helper says no shrinking is needed. The new RefitImage uses the same helper to resize the locked pixels of the in-memory image. Both paths then share one rule, including the at-least-one-pixel clamp for very thin pictures; that clamp moves into the helper as std::max, which is why <algorithm> is now included.

Some edge cases. RefitImage returns nothing for a null image or non-positive original sizes. When no shrinking is needed, ShrunkToBox leaves fitW/fitH at the original size and returns false. RefitImage ignores that return value and resizes to the original size anyway, because the image in memory may be at an older, smaller fitted size and has to be enlarged back. It locks the image's pixels, builds a new image from the resized pixmap, then unlocks. The resize code has to pick between the fresh file and the kept picture by comparing original sizes, and needs the same grid-factor treatment for the preview grid. Those changes live in the window-size code, along with its header comment.

Tests should pin down three cases. Deleting the picture file and resizing still succeeds. The puzzle's picture comes out at the size a fresh fit would give. A different picture chosen in the menu is shown after the change and is what Create cuts. The old test that expected a refused resize for a missing picture now covers only the window that cannot be opened.